The screen saver shows pictures but gives no hint of when, where or from which folder each one came. Users want an option in the settings dialog to display an information line with each picture's date, place and folder. It should be off by default, saved with the other settings, and take effect in the dialog's live preview as soon as the box is toggled, just as the other check boxes do.

The settings dialog keeps a small adapter class that forwards each setter of its preview interface to the preview window (`m_wnd`). Its message map sends every check box's click to `OnSettingEdited`, templated on the `SettingId`, which probably reads the control and passes the value to the preview through `PassToPreview`. The new setting, `DisplayPictureInfo`, is being added to the settings enum, the registry table, the record and the field views. The preview window is gaining `SetDisplayPictureInfo`, and the dialog-control table is gaining `IDC_SHOW_INFO`. In this file two things are still missing. The adapter must override `SetDisplayPictureInfo` so that it compiles against the extended interface and forwards to `m_wnd`. The box also needs an `ON_BN_CLICKED` entry, or toggling it will never reach the preview. I follow the existing one-line pattern and place both next to PanAndZoom and BrowseKeys, so the order matches the enum and the tables.

The dialog resource also needs the `IDC_SHOW_INFO` check box, and that still needs a look. The e2e tests should pin down three things. A fresh user sees the box unchecked. Clicking it and pressing OK writes `DisplayPictureInfo` as the DWORD 1. The key then holds 14 values instead of 13. The about-box placement test should also be checked, because the dialog grows as boxes join it.